The command line can list the archive's controllers, but it cannot say which of them have gone too long without a download. Someone checking on a site has to read the last-download dates and work it out by hand. I want a status listing that shows, for each controller, its number and name, its last download, its newest record, its record count, and whether it is overdue, meaning no download for more than a given number of days. The existing controller listing should also print as a readable, aligned table rather than raw tab-separated columns.

Right now `listControllers` opens the archive through `openFails` and asks `archive.controllers(StoredSettings::dateOrder())` for the summaries. If that fails it calls `complain` and returns `ExitCode::kArchiveUnusable`. Otherwise it prints a tab-separated header and one tab-separated line per controller. `exportRecords` runs the same open-then-list steps, with the same complaint and exit code, before `findController` picks the one the user named. A status verb would be a third copy of that sequence, so I'll pull it into a helper, `listFails`. It returns the exit code when the archive can't be opened or listed, and otherwise fills a caller's `QList<ControllerSummary>` and returns nullopt. That keeps the `if (const auto failed = ...) return *failed;` shape the callers already use, and `exportRecords` can then pass the plain list to `findController`.

The new `listStatus(int overdueDays)` builds one row per controller: id, name, `downloadTime(c.lastDownload)`, `recordTime(c.lastRecord)`, the record count, and "yes" or "no" for overdue. The overdue decision shouldn't live inline here. I'll put it in a small function, `isOverdue(summary, now, days)`, in its own unit. That lets a test hand it a fixed instant instead of the real clock. I take `QDateTime::currentDateTimeUtc()` once before the loop, so every row is judged against the same moment and a slow listing can't flip a controller halfway through. The last column's header carries the threshold, "Overdue (N days)", so the output explains itself.

For printing, I'll use a shared `printTable(out, headers, rows)` from a text-table unit and have `listControllers` go through it too. Then both listings align their columns the same way, and I don't end up with two formatters. The cost is that the old tab-separated output, which the removed comment described as meant for scripts that cut columns, goes away for the controller listing. Anyone piping it into `cut` will need to adjust. That is a deliberate change in the output format and should be said so in the release notes. Rows are built as `QStringList` with numbers turned into text up front, and the loops run over `std::as_const(controllers)` to avoid a detach.

Edge cases need care. A controller that has never been downloaded has an empty `lastDownload`. I need to check what `isOverdue` returns for it (treating it as overdue seems right) and what `downloadTime` prints for an empty value. An empty archive should still print the header and exit with `kDone`. The boundary is "more than `overdueDays` days", so a download exactly that many days ago is not overdue. The comparison has to use the UTC `now` consistently with how the archive stores download times, which probably needs a look.

Elsewhere, the header gains the `listStatus` declaration and its doc comment, and the namespace comment mentions who is overdue. The command-line front end needs an option for the status listing and one for the day count, with a sensible default and help text. That wiring lives in the argument parser, not here.

Tests should pin down the following. `isOverdue` is false at exactly `overdueDays` days and true just past it, and it handles a missing download. `listFails` returns `kArchiveUnusable` both when opening fails and when listing fails, and leaves the list filled on success. `exportRecords` still resolves controllers by name or number as before. And the status table prints the six headers with the day count shown, plus one aligned row per controller.